The toolkit's 300-pixel default window size is defined twice: privately in the window-placement code, and again in the test support that describes each program's row. The two copies can drift apart. The value should live in one place that both the placement code and the tests use, so they always agree.

Right now place_window starts width and height from default_size, a constant in an anonymous namespace in this file. The test support header defines its own toolkit_default_size with the same value of 300 for rows whose width or height is -1. Nothing ties the two together, so the tests could end up checking against a number the placement code no longer uses. I will move the constant into the header that declares PlaceOptions and name it toolkit_default_size. Then this file, which already includes that header, uses it, and the test support includes the header and drops its own copy.

I am putting it in the placement header rather than keeping it in the test header, because production code cannot depend on test support. Behaviour does not change. Tests that compare an unsized window's reported size against toolkit_default_size should still pass. Any other test file that used the old test-side definition probably only needs to pick it up through the new include.